The lens bench and the travel-time panel each carry the same handling for Esc: as tool windows they keep Esc from reaching the main window's shortcut, where it leaves full screen, and they close themselves on it instead. The code is duplicated. A tool panel should get this behaviour once and share it, so that the two panels, and any later ones, cannot drift apart.

Today LensPanel and TimeProfilePanel both derive from QWidget with Qt::Tool. Each overrides event() to accept a ShortcutOverride for Qt::Key_Escape, so the main window's Esc shortcut for leaving full screen does not fire. Each also overrides keyPressEvent() to close() on Esc. The two pairs of functions are word for word the same. I move them into a common base, ToolPanel, in scene/tool_panel.h. Both classes derive from it, and their constructors pass the parent through. LensPanel passes &window. The base constructor probably sets Qt::Tool itself. I prefer a base class to an event filter because the window flag and the key handling belong together. TimeProfilePanel keeps its own moveEvent and resizeEvent, and I need to check whether the base also overrides those.

The base file and its build entry still need to be written. A test should pin down three things for each panel. Pressing Esc while the panel has focus closes it. Esc does not take the main window out of full screen. Other keys still reach the panel's controls.